Listing the restore points of a backup history with many runs is slow, because every run's folder tree is read one after another before the list can show. Listing should be quick, and it should give the same points as it does now.

Today record() reads a run's record lazily. It scans the run's folder with scanTree, collects the created paths and reads the metadata record, then caches the result in a QHash and returns a reference into that hash. These folders are separate trees and most of the time goes to the kernel, so reading several of them at once should help. I will move the reading into a const readRecord that returns a record by value. A prefetch step then reads the uncached runs on a small pool of threads, capped at 4 and at the number of missing runs. Only after the threads are joined does it put the results into the cache. The workers never touch m_records.

The cache itself has to change. Callers such as points() keep a reference from record() while later runs are read and inserted. With QHash those inserts can move entries and leave that reference dangling. A std::map keeps each node where it is. If nothing is missing, the pool size is 0 and prefetch returns early. Clamping hardware_concurrency to at least 1 covers the case where it reports 0. I still need to check that scanTree and readMetadataRecord share no mutable state across threads. A test should confirm that the points match those from serial reads.